Checking a clip title against the naming convention is slower than it should be. This matters because the check runs often, for example while titles are scanned or typed. Most of the time goes into the date check, which every field that isn't an earlier kind of code falls through to. Another cost is the repeated lookup of compound content types such as "RTG-F". I want the title check to run noticeably faster, with every field still classified exactly as today.

Today `IsValidDate` parses every candidate with `QDate::fromString(code, "yyyyMMdd")` and stores the result in `hasDate`. That parser consults the local time zone on each call, a stat of the zone file. In `ScanClipTitle` every field that fails the earlier kinds ends up being tried as a date, so this cost dominates. The same loop also has a second cost. For each field that isn't a content type on its own, it builds `s + '-' + next` and looks that up, even when no content-type code begins with `s` and a dash.

For the date, I first reject an empty code or one starting with a letter, since a yyyyMMdd date must start with the year's digits. This covers most non-date fields without parsing. For the rest I remember answers in a function-local static hash from code to bool. Digits are read in the default locale, so I keep the locale the answers were taken under and clear the hash when `QLocale()` differs. The hash is also cleared once it holds 1024 entries, so it can't grow without bound over a long session. A cached hit is cheap, and clearing all of it is simpler than any eviction scheme. Every return path must still set `hasDate`, because other code reads it.

For content types, I check first whether any key of `m_contentTypeTable` has `s` followed by '-' as its start. That check lives with the naming table helpers as `hasCodeStartingWith`. Only when one does do I concatenate and look up the compound. The table is small, so a key scan costs less than building a string.

Tests should check the following. Digit fields give the same valid/invalid answers as before, including on repeated calls. Letter-led and empty fields are rejected. Answers stay right after the default locale changes. Compound content types like "RTG-F" are still recognised and consume the next field.